When saving settings fails, the message only says "[Config] Could not save <path>/config.ini" and gives no reason. Users cannot tell whether the old file couldn't be read or the new one couldn't be written. The message should name the file and give the cause.

Today HovraSettingsSave calls report_file("Could not save", path, NULL) whenever any step fails. That one message covers several different failures: the temp path being too long, the existing config.ini being unreadable for a reason other than ENOENT, a line too long to keep, running out of memory while building the output, and HovraFileReplace failing. I'll keep a why buffer that each failing branch fills, with strerror(errno) where an errno exists. It starts as the too-long-path case. Then I pass it to report_file. Because the reason is recorded at the branch where the failure happens, errno is read before later calls can change it. A single reason worked out at the end would have lost that.

In the fault-injection test, the exact-match expectation becomes a prefix match on "…config.ini: " followed by the reason. Read faults, and open faults filtered on config.ini itself, should give "it cannot be read (". All other faults, which hit the temp file or the replace, should give "it cannot be written (". The strerror text varies by platform, so the test stops at the opening parenthesis. Comparing the whole string would be brittle. The test still checks that config.ini is unchanged and that no .tmp file is left behind.